Turning a photo in the browser turns its shown thumbnail by rescaling the existing small image. Each turn loses detail, so a photo turned one way and back no longer shows the thumbnail it first had. The thumbnail after a turn should match what loading the turned file would give.

Right now TurnItemThumbnail copies the item's thumbnail, turns that copy and scales it back to thumbHeight with ScaleToThumbnail. Every turn resamples a picture that was already resampled, so the errors add up. Since the file has just been turned on disk, the better source is the file itself. So I add a step that loads the turned file again through LoadPhotoItem at thumbHeight, the same way the browser's loader draws a thumbnail. It works from a PhotoToTurn and not from the item, so it can run on the worker beside PhotoFileTurner. It takes a std::stop_token so a stop can cut the decode short, and it returns null when thumbHeight is zero or less, when the decode fails, or when the load is stopped.

TurnItemThumbnail keeps the old path, now as the fallback. It gets an optional redrawn image, and when that image has pixels it takes it over into the item on the owning thread. Otherwise it turns and rescales as before. The header and its comments need updating to match. Tests should pin two things. First, after a left turn and then a right turn, the thumbnail is the same picture as the first one. Second, with an empty redrawn image the shown thumbnail still turns and keeps kThumbHeight, and a file that no longer decodes gives null.